The generated "busy" and "accelerating" spinner images look wrong. The head of each arc turns clockwise from frame to frame, but the arc body is drawn on the side the head is moving toward instead of behind it. The spinners therefore seem to run backwards or smear forward. The arc should trail behind its moving head so the animation reads correctly.

In both `busy()` and `accelerating()` the start angle passed to `drawArc` is negative and grows more negative each frame: `-f * 360.0 / n` in one and `-turn` in the other. In Qt that moves the start point clockwise. The span, though, is also negative: `-250 * 16` and `-160 * 16`. A negative span sweeps clockwise from the start, so the arc lies in the direction of motion and the start point becomes the back end. The gradient stops probably assume the opposite layout, with the opaque part at the head and fading to fully transparent at 0.7 and 0.45. So the fade ends up on the wrong side of the motion.

The smallest fix that matches the intent is to make each span positive and leave the start angles alone. The arc then sweeps counter-clockwise from the advancing point, which places it behind the head. I could instead negate the start angles and reverse the rotation, but that changes direction, and the outer dots in `accelerating()` are tied to `-turn * 2`. Arc lengths stay at 250° and 160°, so only orientation changes. I should still check that the gradient angle lines up with the new arc. A test, or a look at a rendered frame, should confirm that pixels just behind the head in the direction of rotation are painted and pixels just ahead are not.